The source has drifted from the project's formatting style. Short bodies are split across several lines when they would fit on one. Long declarations and calls are wrapped at a narrower width than the limit allows. The column-aligned opcode table in the null-pointer test has uneven alignment. The code should be reformatted consistently so that diffs stay readable. Behaviour must not change.

Across the sources, one-statement functions such as answer, narrow, asInt, masterIdle, suspend and canDo each take four lines, and signatures like callHost and the test fixture's dispatch wrap early even though they fit the project's line limit. In the test that feeds null text pointers to every text opcode, the textOpcodes array has irregular column widths, so the alignment is off. The fix is to reformat everything with the formatter's configuration rather than touch lines by hand. That way the result is reproducible and the next formatting run does not churn it again.

The formatter turns the textOpcodes array into a three-column grid with evenly padded entries. I should check that the set and order of opcodes stay exactly the same: seventeen entries from effSetProgramName through effGetSpeakerArrangement. The loop's expectations and the final dispatchForText check for "Init 1" are untouched. No test change is needed beyond layout. The existing suite should pass unchanged, since none of the reformatting alters any expression.